The interpreter's core type registration does not set up the money, pair, tuple, triple and 2D/3D point datatypes. Their values therefore cannot be used at runtime. They should be registered at startup like the other core types so scripts can construct and use them.

Right now register_core_types calls init on char_, path, paren, typeset and the others, then on actions, and nothing else. money!, pair!, tuple!, the points and triple are never initialised, so their datatype entries and handlers are probably never installed in the registry. I'll include their headers and call each init here, so they come up together with the existing core types. Keeping everything in this one startup routine avoids scattering registration across modules. All of the new init calls go before actions::init. Actions probably dispatch through whatever the types have registered, so that order likely matters. I'll keep triple next to paren and the rest just after typeset. Whether any of them depend on each other, for example point3D on point2D, still needs a look.

These types raise errors by position id. The shared error header needs script_error::cannot_use (10), wrong_denom (64) and syntax_error::malconstruct (7) defined for them. Tests should check three things. Each datatype is known after startup. A malformed literal raises the malconstruct syntax error. A money operation with mismatched denominations reports wrong_denom.